F04AHF's refinement forms its scaled double-length residual with an inline loop written right inside the solver. That loop repeats the dd primitives by hand. The scaled residual should be available as a shared dotprod routine next to the other residual kernels, so that the solver and any other callers use one implementation whose results are identical.

Right now refine_scaled in the F04AHF code builds each residual itself. For every row it seeds the double-length accumulator with -2^eb·b_j via dd::start. It then multiplies each A element, scaled by 2^ea through times_pow2 as it is read, with the current Y, using split_guarded and add_product. It finishes with dd::finish and stores -hi. This ties the solver to dd_ops.hpp and to column-major indexing through CMat, and it keeps the arithmetic away from residual_rows and its siblings in the residuals file.

I'll move that exact loop into a residuals function that takes M, N, A with LDA and EA, X, and B with EB, and writes R. The order of operations must stay the same: start from the negated scaled b, add products over k, return -hi. That way results match bit for bit. I'm keeping it scalar and not dispatching on Isa like sym_w8/w4/w2, because a vectorised kernel would change the summation order. The new function needs scaling.hpp. The solver can then drop dd_ops.hpp, CMat and its using-declaration, and call the new function with N, N, A, IA, ea, Y, B, eb, R. The declaration also needs to go into residuals.hpp. A test should check that the output equals the old inline loop exactly, including exponents that push scaled values near overflow or underflow, and also the M≠N case.